The results page keeps every node it reads in memory without any limit, and the memory check made before a solve does not count that usage. Long browsing can therefore push the app past what the check promised. The kept nodes should stay within a known budget, and the check should reserve that budget.

Right now the required memory is worked out in requiredMemoryBytes as peak_with_reads over a fixed 2 MiB plus 11776 bytes per hand for result reads. The explorer's store of nodes that have been read has no bound, so the figure shown to the user can run below what the app really uses. I want one function, declared in the memory-estimate header beside peak_with_reads, that gives the browse budget from the two seats' hand counts. It should cover about 1024 nodes at roughly 96 bytes per hand plus 8 KiB per node, capped at 64 MiB. Both the estimate and the store's setBudget then call it, so the number counted and the number enforced cannot drift apart. A separate constant in each place is the obvious alternative, but that invites mismatch.

When the budget is exceeded, the nodes read longest ago are dropped and read again from the solve when they are asked for. I should probably confirm that the store handles that eviction. In showResult I set the budget only when solved_game_of yields a game. The controller test must now expect the budget inside the required bytes. It should pin down the exact sum, using browse_budget_bytes for the two hand counts.